Tests that wait for something to happen use short fixed waits of 5 seconds or less, or the default wait. On a loaded or slow machine these waits run out before the event arrives, so the tests fail for no real reason. We want one shared, more patient wait limit across the suite.

In this test, OnlyTheNewestLoadsAnswerApplies waits up to 5000 ms for the first load to be served, then calls loadOnce again and waits 10000 ms for both to finish. The 5000 ms wait only guards a precondition, not the behaviour under test. If it is too short, the test fails on a slow machine for no real reason. Other tests have the same problem, with 5000, 2500 or 2000 ms, or no timeout given at all. Raising each number by hand would scatter magic values across the suite. So I am adding a shared support header, Patience.h, with a single constant, testing_support::kPatienceMs, and using it in place of these short waits.

I am leaving the waits that are already long, 10000 or 20'000 ms, unchanged. I am also leaving timing assertions like the EXPECT_LT against clock.elapsed() unchanged, because those measure behaviour rather than guard it. The new constant must be large enough to absorb slow runners. Nothing new needs a test of its own. The affected tests should simply keep passing, just less flakily.